On the command line, --size only accepts WxH pixel dimensions. A user who already has a standard banner size, or who has saved a size by name in the window, has to look up its numbers and type them again. --size should also accept a built-in size key or the name of a size saved in the window. The help for --size should list the built-in keys with their dimensions.

ReadArguments takes only the argument span, so when it sees --size it can parse nothing but WxH. The built-in sizes live in core/SizePresets.h, so the reader can look those keys up directly. The user's saved sizes are different: they come from the settings file, which means file access and the kwlib settings code. The argument reader is shared with the tests, so I don't want it loading settings itself. Instead I give it an optional source, a std::function returning a vector of TSizePreset. It defaults to empty, so existing callers and tests keep working unchanged. The source is called only when the value is neither WxH nor a built-in key, so a plain WxH never touches the disk.

The command-line side passes a lambda that reads the saved sizes from the settings file. That read should give an empty list if the file won't load. The --size help text gets the list of built-in keys. Tests should pin down several cases: WxH still parses; a built-in key resolves to its dimensions; a saved name resolves only when a source is given; the source is not called for WxH or built-in keys; an unknown name is still an error. I should also check which side wins when a saved name matches a built-in key.